The consultations report does not respect the list's filter when that filter uses the tables the list shows beside each consultation. Filtering the list on the patient's name, for example, narrows the list, but the report shows a warning and prints every consultation. A long filter is also cut to 255 characters first, and the cut text could select different records than the list does. The report should print exactly the records the list shows, for any filter over columns the list displays, using the whole filter text. A filter the report truly cannot use should still be ignored with the existing warning.

Today `ReporteConsultas` builds its `rt::View` over `Consultas` alone, ordered by `CON05`, and hands it the list's filter. A condition on `PAC:` fields has nothing to bind to, so `setFilter` fails, the warning path runs and every consultation prints. The existing test even relies on this, using `PAC:Cod_Paciente = 3` as its example of an unusable filter. So the cause is not the filter text. The view simply does not know the tables the list joins.

The fix is to join, in the view, the same tables the list shows. Pacientes joins on `CON:Cod_Paciente` through `PAS_001`. Coberturas_Medicas is reached through the patient, because the coverage code sits on the patient (`PAC:Cod_Cobertura`) and not on the consultation, so it needs `joinThrough` with `COB_001`. Medicos joins on `CON:Cod_Medico` with `MDC01`, and TiposConsultas on `CON:Cod_TipoConsulta` with `TIC01`. I add the joins before `setToStart` and `setFilter`, so the filter binds against the joined columns. Any filter that still names a table outside these, such as a locality, falls into the existing warning branch unchanged.

The joins only work if those tables are open. `openTables` currently opens Consultas through `core::relate` and then only Pacientes and Coberturas_Medicas through `core::access`, tracking each use so `closeTables` can release them in reverse. Medicos and TiposConsultas must join that list. The clinical history report I am adding needs exactly the same open and release sequence and the same page header. I would rather not copy that bookkeeping a second time, so I move it into `ReportRun`. `openReportTables` takes the primary table and the others, and `closeReportTables` releases them. `layOutPageHeader` draws the practice's name, date, page number and title. `ReporteConsultas` then drops `consultationsOpened_` and `lookupsOpened_` and keeps only its column headings below the shared header. The edge case to keep is a failure partway through opening. The close must release only what was actually opened, in reverse order, and the base helper tracks that the same way the current code does. With the header moved out, `dayText` may be left unused here, which is worth a look.

Truncation goes too. Cutting the filter at `kFilterWidth` can leave a condition that parses but means something else, which is worse than failing. I pass the whole string instead, and a filter the view cannot use still meets the warning. I update the header comment on the constructor to say the filter is used whole.

The `ReportRun` side gains per-run report globals in the same change. That touches this report's cancel test but not this file's logic. The test now reads the run's own globals through `globalsAtClose` and checks that the process's `GLO::TipoListado` and `GLO::NombrePDF` stay as they were set before the run.

The tests should pin down two things. First, `MATCH(PAC:Nombre,'*paciente 3*',17)` completes and prints just that patient's three consultations, counted by "Motivo ". Second, a filter on `LOC:NombreLocalidad` still raises exactly one warning and then prints all 30 records. A test with a filter longer than 255 characters that only makes sense whole would also be worth adding.